Inside CMyHttpConnection::Post, the local cleanup helper is called `close`. That is the same name as the common system `close` function, so it can trigger shadowing warnings and confuse readers about which `close` runs. It should get a distinct, descriptive name. Post's behaviour, including callback order and error handling, must not change.

Post defines a lambda named `close` that captures `handle` and `headers` by reference. When `handle` is non-null, it fires OnStatusCallback with kHandleClosing and calls curl_easy_cleanup, and it probably frees the header list as well. It is called in four places: after a transport failure, after a non-200 status, on success after kRequestComplete, and in the std::exception handler. Naming a local `close` shadows the system call of that name, which probably shows up under shadow warnings and makes the code harder to read. I'll rename it to something that says what it does.

I considered turning it into a scope guard or a member function, but I'm not doing either. A guard would move cleanup to after WriteBugReport and change when kHandleClosing fires relative to the report. A member function would need the locals passed in. A plain rename keeps the order exactly as it is. If I miss a call site, the build fails because the system `close` needs an argument, so nothing can silently bind to the wrong function. Existing tests should still pin down that kRequestComplete precedes kHandleClosing on success and that handles are cleaned up before a bug report is written.